If the program crashes or the power fails during a test, the test in progress is lost and has to be started over. A restart should offer to continue the test where it stopped. It should only do that when the pool file is still exactly the file the test was running on.

Today, finishOpen loads the pool and records the file's path, and resetForOpen clears that path. Nothing records what the file actually contained when it was loaded. A resume that runs against the path alone could land on a pool that was edited or replaced after the crash, and the saved answers would then belong to different questions. I will take the file's SHA-256 right after a successful load, so it matches the bytes the running test uses, and store it in poolHash next to path. resetForOpen has to clear poolHash too, so a cancelled or failed Open leaves it empty. Hashing later, at save time, would miss an edit made in between.

If hashing fails, poolHash stays empty and resumable() refuses. A retake is probably expected to leave the hash empty as well, so that code path still needs a look. A test should check that poolHash is empty after resetForOpen and that it is set only once a load succeeds.